Brake force readings still take their zero offsets from loose global variables, while calibration and the view stations are moving to per-session line state. The brake force computation should read the same session zeros that calibration writes. Otherwise the two drift apart and forces come out mis-zeroed.

brakeForcesOf scales each raw number from the controller line against a zero offset and a registry scale factor, then applies compensateCoupling with adjratio. Today it reads the zeros from the standalone zeroBrakeLeft and zeroBrakeRight globals. The calibration channel table and the weigher and brake view lines now point at lineSession.zeros instead. Calibration stores its zero points there, so once the old globals go away, or stop being written, brake forces would quietly use stale offsets.

The smallest fix is to read lineSession.zeros.brakeLeft and brakeRight here and include the session state header. I don't want to copy the session values into the old globals, because that keeps two sources of truth. The scale factors and the coupling ratio stay in registrySettings. The brake forces test should set the session zeros rather than the globals and reset them at the end. It should check that raised, zeroed, scaled and compensated values still come out as before. Any other reader of the old zero globals probably still needs a look.